Table::copyTo and Table::Impl::pack each carry their own copy of the sequence that puts a table file and its memo file in place. That sequence must leave the target holding either the old pair or the new pair, never a mix, and two copies can drift apart. It should be written once and shared by both callers, with no change in behaviour.

Today copyTo writes the table and the memo under temporary names through SafeFile. It syncs and finishes the table before copying the memo, then syncs and finishes the memo, renames the table with commitKeepingOld, and commits the memo. If the memo's commit throws, it restores the old table, and when the restore fails too it joins both messages into one Error. pack repeats the same sync, finish, commit and restore steps nearly word for word. Beyond the variable names, the two differ only in that copyTo copies the memo after the table is synced and finished, and a later fix made in one place could easily miss the other.

I'll move the sequence into a helper next to writeWholeFile that takes the table's SafeFile and a pointer to the memo's SafeFile, null when there is no memo. The pointer fits what both callers already hold in a unique_ptr. The rule that every write failure comes before any rename belongs in the helper's comment, not repeated at each call site. copyTo still wraps any Error with "Unable to copy table to", and pack's TableChangedError handling stays as it is. Tests should cover a failing memo rename (the old table is back and the memo is untouched), a table without a memo, and the combined message when the restore fails too.